The X11 test suites each repeat the same boilerplate: starting a private X server per suite, holding its connection, and making a shown top-level parent window. Drag-and-drop support is arriving and will probably need more such suites, so this setup should live in one place.

The TextEntry fixture defines its own SetUpTestSuite and TearDownTestSuite that new and delete a SuiteDisplay. It keeps static display and x members. In SetUp it creates a 200 by 100 window, maps it, and syncs so the window is shown before the plugin is made. Lv2Ui does the same with a 280 by 198 window. A third copy for the coming drop-target tests would be one too many. I am moving the suite lifetime and the statics into a shared base fixture, with one helper that creates, maps and syncs a window of a given size.

TextEntry then only derives from the base and calls the helper in SetUp. It keeps its ASSERT_NE on x, because a failed suite setup should skip each test cleanly. Lv2Ui still has its own SetUpTestSuite for the dlopen step. It has to call the base version first and return if HasFatalFailure, so it never loads the library without a display. The tests should pass unchanged.